The area map's toolbar sits on top of the map at its top-left corner with no background of its own. Its icons blend into whatever map imagery lies behind them and become hard to read. The toolbar should stay clearly legible over any part of the map.

In the CMainAreaMapWnd constructor the toolbar gets its actions, including the checkable area-zoom action. It is then sized with adjustSize and moved to 6,6 over the map widget, so it floats as an overlay rather than living in a layout. With no ground of its own, the map draws straight through behind the icons, and dark or busy terrain makes them hard to make out. I want the toolbar to carry its own backing without covering much more map than it has to.

A style sheet on just this toolbar is the least intrusive fix. I give it a nearly opaque white background (alpha 225), a thin grey border and a small corner radius, so it reads as a panel and a little of the map still shows through. Setting autoFillBackground with a palette would also work, but that gives no border and no rounding, and it probably behaves unevenly across styles. The style sheet has to be applied before adjustSize, because the border can change the size hint. Since the style sheet is scoped to the QToolBar, the app's theme stays untouched elsewhere. One thing to check is whether a style sheet on the toolbar changes how the tool buttons are drawn, for example the checked state of the area-zoom button, which must stay visible. A check should confirm that the toolbar shows on its own nearly opaque panel over both light and dark map content.